A parent process reads the first line this program writes to standard error as its status: either "ready" or "error: …". That line is not reliable today. Libraries used during capture, such as PipeWire's logger or libraries it loads, can print to descriptor 2 before our own logging is set up, and the parent then takes their text as the status. Threads can also interleave status lines, so a "ready" can follow an error, or two errors can appear. The status stream should carry only our lines, with at most one error and nothing after it. An error's wording should depend on whether ready was already reported.

Right now `writeStatusLine` writes straight to `STDERR_FILENO` with `write`, retrying on EINTR. It blocks SIGPIPE for the write and takes away a pending one, so a vanished reader cannot kill the capture. `fail` builds "error: " plus the message and exits with 1. `reportReady` writes "ready\n". Nothing coordinates these calls, and nothing keeps other code off descriptor 2. Whatever a library prints there reaches the parent, which treats the first line as the status.

I'll let the status channel keep its own copy of the parent's descriptor and point descriptor 2 somewhere harmless. Redirecting stdio with freopen wouldn't help, because libraries may call write on fd 2 directly. Closing fd 2 is worse: the next open would get number 2 and receive stray writes meant for standard error. So descriptor 2 goes to the log file when a path is given, opened with append and create and mode 0600, and otherwise to /dev/null. The copy comes from `F_DUPFD_CLOEXEC` starting above 2, so spawned children don't inherit the status pipe. It keeps the original's open file description, so a reader that has gone still gives EPIPE, which the SIGPIPE handling already covers. The opens use O_NONBLOCK, so a log path that names a FIFO with no reader is refused instead of hanging startup. In that case I fall back to /dev/null.

One edge case: descriptor 2 was already closed when the process started. The dup then fails, the channel fd stays -1, and status lines are silently dropped, the same as today. The replacement open then lands on number 2 itself. I clear its close-on-exec flag there, so it acts as a normal standard error, and I leave it in place instead of dup2-ing it onto itself and closing it. `writeStatusLine` needs an fd parameter and must return early when that fd is negative.

For ordering, a single process-wide struct holds a mutex, the fd, and flags for ready-written and error-written. Choosing the line and writing it happen under the lock. `reportReady` does nothing once ready or an error has been written. The error path writes only if no error has gone out yet. A second failing thread must not write a second line, and it must not call `std::exit` at the same time as the first one. So it unlocks and waits in a `pause` loop until the first thread's exit, which may take a moment while samples are flushed, ends the process. The unlock must come before the wait, or a thread flushing samples that needs the channel could deadlock. `std::exit` is called after the lock is released, because exit handlers might report again.

Since the lock already knows whether ready went out, I can offer a variant that takes two messages, one for before ready and one for after. `fail` passes the same message for both. The header needs declarations for the takeover function and the two-message variant. Startup code probably has to call the takeover as early as possible, with the log path, before PipeWire is initialised. Callers that want readiness-dependent wording will need updating, and that still needs a look.

Tests should check several things. Text a library writes to fd 2 after the takeover ends up in the log file or is discarded, never on the parent's pipe. The first status line is exactly "ready" or "error: …". Concurrent failures produce one error line and exit code 1. No "ready" follows an error. The two-message variant picks its wording by whether ready was already written. A closed fd 2 at start doesn't crash and doesn't leave number 2 free. A FIFO log path with no reader doesn't block startup. A child process does not inherit the status descriptor.